Looking up an app's icon, or reading its desktop entry, can hang forever if a file in the way is a named pipe: an absolute icon path, a file in a pixmaps folder, or the .desktop entry itself. Opening a pipe for reading waits for a writer that never comes, which freezes the launcher. Such files should be treated as unusable. The app should get no icon or no entry and carry on, never block.

As I understand the icon code, it probably resolves an entry's Icon= value in one of three ways: as an absolute path, as a theme name, or as a name in a pixmaps folder. It then hands the file to Qt's image loading. Desktop entries are read from the applications folders under the XDG data dirs. None of these paths seems to check what kind of file it is about to open. A FIFO that looks like a .png or .desktop gets opened, and the read blocks until some writer turns up. A device node could be just as bad and feed data without end.

I want every place that opens one of these files to refuse anything that exists but is not a regular file, and treat it as missing. This matches how the settings file is now handled in Prefs, which checks QFileInfo::isFile before opening. I could open with a non-blocking flag instead, but that still leaves devices that never end and scatters OS calls through Qt-based code. A type check up front is simpler. A symlink to a real image should still work, since isFile follows links. The check can race with a file swapped in afterwards, which I accept here. I still need to look at how the installed-apps scan reads entries, so the entry-level check lands in both classes.

The test should create three pipes: one named by an absolute Icon= path, one in the system pixmaps folder, and one as the .desktop entry itself. Each lookup should return a null icon rather than hang. Theme folders are set up once per process, so this test relies on the one before it and is ordered after it.